Folding a block of rows into the triangular factor is slower than it should be. Inside a leaf panel, each reflector is applied to the remaining columns one column at a time, with a separate dot product and axpy for each. The trailing update multiplies by T^T through a hand-written loop over an explicit transposed copy. Both spend their time in memory-bound vector work rather than in the matrix kernels the rest of the fold already uses. The factorisation should run faster. The resulting R and reflectors must stay equal to today's up to rounding.

In `Fold::panel`, each column step builds a reflector in `x`, then walks the later columns of the leaf, `l+1 .. j+n-1`. For each column it computes `r(l, c) + VDOT(m, x, 1, b(c), 1)`, scales by `tau[k]`, subtracts from `r(l, c)`, and does a `VAXPY` into `b(c)`. That is two passes of length `m` over `x` and over each column, all at level-1 speed. In `update`, `Y = V^T C` already goes through `gemm_tn` and the final `C -= V W` through `gemm_nn_sub`. The middle step, `W = T^T Y`, instead builds an `n`-by-`n` lower-triangular `Tt`, zeroes it first, and accumulates column by column in scalar loops.

The columns handled by one reflector do not depend on each other. Each `w(c)` needs only `x`, `r(l, c)` and `b(c)`. So the whole row of `w` can be formed with a single `gemm_tn(m, 1, rest, ...)` into a small buffer. The scalar fix-up with `r` and `tau` happens in between, and then one `gemm_nn_sub` applies the rank-one update. I reuse the kernels the file already calls rather than adding a level-2 routine. They handle the strided `b` layout with `ldb`, and they probably get the cache blocking for free. For `update`, I call `gemm_tn` directly on `T` with leading dimension `n`. That drops `Tt` and its fill loop. I also split the loop so that adding the `r` rows into `Y` finishes before the product, and subtracting `W` from `r` comes after it.

Some preconditions need checking. The `w` buffer is a stack array of `kFoldLeaf` doubles. It holds `rest = j + n - l - 1` values, which is at most `n - 1`, so I have to confirm that every caller of `panel` passes `n <= kFoldLeaf`. When `rest` is zero, the last column of the leaf, I skip both kernel calls. That avoids zero-width GEMMs. The `update` change relies on the entries of `T` below its diagonal really being zero. The old loop only read `k <= a`, so nothing forced those entries to be clean. I need to look at where `T` is built and confirm it is zero-initialised or cleared there. If it is not, the full GEMM picks up garbage. The dot products are now summed in the kernels' order, so results change at the rounding level, not bitwise.

Alongside this I raise `kBlockBytes` from `1 << 20` to `2 << 20` in the driver. That gives the faster panel and update kernels larger row blocks to work on. The comment there still describes a block that stays in the second-level cache, and that assumption is probably worth re-checking for the new size.

A test should factor matrices whose leaves come out at width 1, at exactly `kFoldLeaf`, and in between, with `m` both small and large. It should check that Q times R reconstructs the input and that R matches a reference, both within a rounding tolerance. It should also cover a zero or already-reduced column, where `tau` is zero, and a block with a non-leaf-aligned column range `c0 .. c1` in `update`.